Clicking on a magnified picture marks a point half a pixel away from where the same click lands at 1:1. Clicking the middle of an enlarged pixel at 4x records that pixel's twips plus half a pixel, while a 1:1 click on that pixel records exactly its twips. So a grid set up zoomed in and a jump marked at 1:1 disagree slightly. Marks and labels are also drawn at a pixel's top-left corner rather than its centre. A pixel should mean the same picture point at every zoom, and be drawn where a click marks it.

Today `ViewScale` treats picture pixel i as starting at view position z*i. `toView` is simply twips/15 times zoom, and `toTwips` is the inverse. `markAt` rounds view/zoom to the nearest 1/n of a pixel. At 1:1 a click at view position i gives 15*i twips. At 4x, though, a click at 4i+2 (the middle of the enlarged pixel) gives i + 0.5 pixels, which is 15i + 7.5 twips. The cause is the convention, not the rounding: a whole-pixel picture point sits on a pixel's corner instead of its centre, so only the corner click agrees with 1:1.

I want one convention at every zoom. Picture pixel i covers view positions z*i to z*(i+1), and its centre is picture point i, which is 15*i twips. Shifting by a half pixel inside `toView` and `toTwips` fixes this in the one class that converts between the two spaces. Patching `markAt` alone is not enough, because drawing would then still disagree with clicking. `markAt` then works in picture coordinates: it takes `toTwips(view)` and snaps with floor(p*n + 0.5) instead of `std::round`, so halves round up. That matters because a 1:1 click at view i lands exactly at p = i - 0.5, and it must belong to pixel i. I add a tiny allowance so that floating error from division, such as a third at 3x, cannot tip a value that should be exactly on a step down to the one below.

Widgets placed over the picture need an integer view pixel. Calling `toPoint()` on the new half-shifted `toView` would round a 1:1 pixel's i + 0.5 up to i + 1, so I add `viewPixel`. It returns the nearest whole position and takes the lower one on a tie, via ceil(view - 0.5), so pixel i at 1:1 is view position i. `PictureView::canvasPosition` then returns a `QPoint` from it, and `placeOver` and `placeAll` use it directly. Callers of `canvasPosition` that expected a `QPointF` still need a look.

Edge cases to check: below 1:1 the mark is still whole pixels, and the existing expectations at 0.5x and 1x should still hold (6030 and 6000). Pixel 0 at the picture's edge must work even though its left half maps to negative twips. At even zooms the "middle" view pixel is the later of the two middle ones.

The existing 4x quarter-pixel expectation has to move to the new convention: clicking at 1601, 1203 should give 5996.25 and 4503.75. A new test should pin down, for several pixels including 0 and 1919 and for every zoom step from 1 to 8, four things. The middle view pixel marks 15*pixel. `toView` of that point is (pixel + 0.5)*zoom. `viewPixel` returns that middle pixel. `toTwips` round-trips. At 8x, each of the eight view pixels inside an enlarged pixel should mark pixel + (within − 4)/8, steps spread evenly around the centre.